When the exporter can't bind its listen address, for example because the port is taken or the address doesn't exist, the error message often gives no useful reason and ends in "unknown error". Users need the real socket error to see why startup failed and fix their configuration.

Right now `listen` calls `server_.listen(address, port)` and treats a returned port of 0 as failure. To explain the failure it looks at `server_.servers()` and prints the first one's `errorString()`. But after a failed listen, the HTTP server probably doesn't keep the failed socket in that list, so the list is empty and we fall back to the "unknown error" text. The reason the OS gave is lost.

I'll create a `QTcpServer` myself and call `listen` on it. On failure I report that socket's `errorString()` and delete it, since nothing else owns it at that point. On success I read the port from `serverPort()`, which matters when the requested port is 0, and then hand the socket to `server_.bind`, which takes ownership. The host formatting for IPv6 and what follows stay as they are. A test should occupy a port first, then check that the message names that address and port and carries the real error, not "unknown error". It should also check that a successful bind on port 0 reports the actual port.